Integer and complex formulas only get their release pass if their evaluator file's load-time hook has run and registered it with the registry, while real formulas are reached through a weak reference that can silently skip the pass. This makes freeing formulas depend on link and initialisation order. All three formula types should get their release pass reliably and in the same way, through the public evaluator entry points.

Right now the integer evaluator file defines release_pass_int, which calls IntCal on the record's own data array, and registers it with a lambda that runs at load time and calls set_release_evaluator(kInteger, ...). The complex file does the same, and the registry fills only the real slot, through a weak RealCal. If the evaluator object is never pulled into the link, or the registry is used before that static initialiser runs, the integer and complex slots stay null and the release pass is skipped without any warning. I want the registry to own all three passes. They will call IntCal, RealCal and ComplexCal through their exports, as any host does, and the table will be filled statically. I prefer this to keeping the plug-in hooks and patching their order, because the hooks are exactly what makes the behaviour fragile.

In this file that means dropping the hook, the definition of release_pass_int and the release_passes.h include. I am also replacing the literal 1 and the hand-computed opcode bounds with shared type and shape constants, so the registry and the evaluator agree on what "integer" means. The existing static_asserts, highest byte 63 and first binary byte 55, still have to hold. Whether set_release_evaluator still has other callers needs a look. Tests should check that releasing a compiled integer, real and complex formula actually runs its pass. For that the test helpers need to compile real formulas as well.